Undoing an apply is hard to trust today. It is reachable only from the tray and list menus. It acts without asking, and it only says "the settings before the last apply are back", so the user cannot tell which apply was undone. It also goes back one step only. A technician who tries several profiles cannot return the machine to how it was before all of them. We want an undo button beside Apply that asks first and names the apply and its time. We also want a "History" page in the LAN state view that lists the kept applies and restores the state before any chosen one. Both should behave the same in every front end.

The session already keeps snapshots and a history. The tray and list menu items "UndoLastApply1" and "UndoLastApply2" restore the previous state, and an undo of an undo reapplies. The feedback is vague, though. The information message mentions only "the last apply", and nothing confirms before the machine's settings change. The LAN state view shows the history as text lines but offers no way to act on them. Going back further than one apply means undoing repeatedly, if that works at all.

I want every undo path to go through one confirmation and one result message. Both messages name the thing being undone with its profile and time, for example "Undo the apply of Zuhause at HH:MM?" followed by "The settings before … are back." The time is the hour and minute from the snapshot's `taken` stamp (`substr(11, 5)`). "No" must leave the state untouched. The undo button sits beside Apply, on the same top edge, and stays disabled until there is something to undo. The History page in the LAN state view lists the kept snapshots newest first. An undo appears there as "undo of Zuhause". The restore button stays disabled until an entry is picked. Restoring before an older apply also rolls back every apply after it, so the new entry reads "undo of Büro and the 1 apply after it".

The core logic belongs in the session, which rebuilds the state before any kept apply from the snapshots that hold each part. The Win32, memory and Qt windows then only present it. Keeping the message texts in one place means the three front ends cannot drift apart. That is why I want essentially the same scenario tested in each.

For the Qt test I drive everything with real mouse clicks rather than calling slots. Clicks cover layout as well: the button beside Apply, the list rows, and the tab bar of `PageControl1`. The LAN state view is modal behind `BitBtn1`, so the work inside it has to be queued with a zero-delay single-shot timer before the click. Inside, I first wait for the form's DOS command to finish, because the view gathers its report through it and the controls are not settled until then. Only then do I switch to the History tab, read `ListSnapshots`, pick the second (oldest) row, answer Yes and OK, and close with `Button1`.

The profile name "Büro" is stored in the host's ANSI code page. The Qt test has to install that code page the way the program does at start. Otherwise the list text and the confirmation would come out garbled and the name checks would fail for the wrong reason. I compare list text by substring with two leading spaces, which leaves room for the time prefix the rows probably carry.

The test should establish several things. Undo is disabled at start and aligned with Apply. Two applies change `network.ini`. One undo brings back exactly the file after the first apply, with both questions worded as specified. The History page lists two entries in the stated order, and the restore confirmation starts with "Restore the state before the apply of Büro at ". After that restore the file matches the state before any apply, and the list shows exactly one entry, the combined undo. Asserting the question count at 2 and then at 4 also catches any extra or missing dialog.